A bus client can link to as many item names as it likes, and its links outlive it. A client that keeps linking new names grows the store for the rest of the run. Every item auto-created only to carry such a link also stays after the client has gone. Links requested by bus clients should be bounded, both per client and across all clients. A refused request should create nothing. Repeating the same request should be kept only once. When a client leaves the bus, its links should go with it, and so should any item that existed only for those links.

Today a link is just an application identifier appended to an item. Every request appends, and nothing records which bus connection asked for it. So the store cannot tell one client's links from another's, or from the program's own. It cannot bound them, and it cannot remove them when the connection ends. If AutoCreate is on, a link request to an unknown name also inserts a new item, and that item stays forever. The fix is to record the client's unique connection name with each link. The store then keeps a per-client count and an overall count, checked against limits with defaults of 256 per client and 4096 in all. A link request reports why it succeeded or failed: linked, no item, client limit, or store limit.

I prefer this over leaning on eviction or on deduplication alone. Deduplication does not stop a client from linking ever new distinct names. Eviction only fires near the store's maximum count, and it does not know whose links it is dropping. Eviction still has to stay consistent, though. When it removes an unchanged item, it must first subtract that item's client links from the counts. Whatever watches the bus for disconnecting clients and calls the drop still needs a look.

Several edge cases matter. A request for the same item and AppID from the same client, even when the item name is spelled in different case, counts once and still reports linked. A refused request must not leave behind an auto-created item. The program's own links, which carry an empty client, are neither bounded nor dropped. When a client's links are dropped, an item goes with them only if it now has no links, was never changed, and was not explicitly added. Items made through AddItem therefore need a "kept" marker. Well-known items such as the time tag stay, just unlinked. An item whose value was written stays as well. Dropping the same client twice returns 0.

The test uses small limits, 3 per client and 5 in all, and walks a sequence of requests with their expected results. It checks the following:
- the item count after the sequence;
- that a refused name does not exist;
- that the program's own link survives a drop while the client's links vanish;
- that dropping returns the number of links removed;
- that room frees up again afterwards;
- that a changed item stays while an untouched one goes.

In the bus test, gdbus's link should disappear once its connection ends. A separate connection that stays open is then needed to observe announcements.